The `chain` subcommand of gon65537-cli (evaluating the program's chain, the chain of vertex K of the P-gon or N-gon, or a chain from FILE or standard input) has its command-line handling kept away from the code that runs it. The other subcommands (check, picture, run, polygon) are each moving to declare their own options, usage line, help text and example next to their command. `chain` should do the same, with the same options and the same usage errors as before, so that the whole command lives in one place.

This file already has ChainCommand, which takes a ChainRequest (file, construction, precision, digits, bits) and evaluates through ChainSource onto the given streams. What it lacks is the part that turns the command line into that request. The sibling command files are each gaining a small anonymous namespace with an options struct, an Add(CommandLine&) that registers options and returns a closure, and a `const Command commands::kX` holding name, usage, help and example. I'll follow that pattern exactly so the command table can treat chain like the others. That is better than keeping chain's parsing wherever the shared parser lives, which would leave it as the one exception.

The options are a PolygonOptions registered through AddPolygon with the vertex allowed, --precision BITS, --digits D, --bits through AddBits, --decimal-mark through AddDecimalMark, and a FILE operand that accepts kFileWord. The shared make_shared state is captured by the returned lambda, along with a reference to line.App() for usage errors, the same way the other commands do it. I need <iostream> for std::cout and std::cerr, and command_line.hpp.

Run has to enforce the rules between options. ConstructionOf builds the construction. If a FILE is given and --vertex was also given, that is a UsageFailure, because a chain file names its own vertex in its line "xK = aT/2". I check vertex.Given() and not the vertex's value, so an explicitly given default is still refused. Precision comes from PrecisionOf, and digits from DigitsOf, capped at kMaxChainDigits. --digits together with --precision is refused, since with --digits the program chooses the precision. --bits with either of them is refused too, and the message names whichever one clashed, checking --precision first. Only after these checks does SetDecimalMark run, so a usage error doesn't change global state.

Tests should pin down each refusal and its wording. They should check FILE together with --vertex, "-" read as stdin, the digit cap, and that the example `chain --prime 65537 --vertex 1785 --digits 50` parses and runs. They should also check the usage and help text as shown by the help listing. Whatever dispatch code used to parse chain's options probably needs its old path removed, and that still needs a look.